Several setup and report forms each carry their own copy of an error-catching wrapper for button handlers. Most copies catch only database errors, so any other exception reaches the event loop, and the messages are not consistently in Chinese. Every guarded action should show one Chinese error box that includes the cause.

This class has a private guard(fn) that returns void; its comment says whatever the handler throws is shown. The other forms each define a bool guarded(fn) that catches only DbError and passes e.message() to m_prompter.error under the caption 错误提示. The copies behave differently, and a std::runtime_error, such as one from libsodium, escapes the DbError-only ones. I want one shared callable in common/PromptGuard.h, held as the member m_guarded and built from m_prompter. I declare it after m_prompter so that it is initialised from a live reference. TFrmQuickTemplate declares it with no initializer, so its constructor still needs a look. Each guard(...) call in this class's source becomes m_guarded(...). The result is now a bool, which callers here may ignore.

The test should pin down that a successful action returns true. It should also cover three failures: a real database error, an English runtime_error and a Chinese runtime_error. Each must return false and show an Error box captioned 错误提示. The text must start with a CJK character and carry "（详细信息：" followed by the original cause.